An audio output that queues its sound well ahead of what the listener actually hears gets everything late. When a track starts, stops or is loaded, the change is only heard once the already-queued stretch has played out, which can be a noticeable lag. A track's end is also reported as soon as it is rendered, not when it is heard. The mixer should let such an output go back and render the queued stretch again so that it sounds as it now should. It should also let the output report ends only once the frame in question has really been heard. If the synthesizer is still sounding, the mixer cannot go back, and it should refuse and change nothing.

Today the mixer renders forward only. render writes frames into the buffer and advances each track's position, nextMessage, fadeIn and ringing state. finish marks the track ended and calls onEnd right away with the track's session. Nothing records how many frames have been rendered. Nothing lets an output say that frames it already took are stale. So an output with a deep queue has no way to pull back sound it has queued but not yet played.

To go back, I need a snapshot of every track's place at a given frame. I add a running count, rendered_, that render advances by frames on every call, even when it returns early with silence. Checkpoint copies that count plus each track's position, nextMessage, playing, fromRendition, ringing and fadeIn. The hard part is deciding, at rewind time, what happened to a track since the mark. Comparing position or generation alone is not enough. A track that was halted and played again keeps the same generation, and a rewind also changes position. So I give each track a changes counter. It is bumped in detachLocked (loads), rewind, play when the track was not playing, and halt when it was playing or ringing. If changes is unchanged, the track gets its old place back in full. If the track was halted since the mark, with the same generation and with a position at or past the old one, I set it back to where it was then and clear fadeIn. That way a later play resumes from where it was last heard, not from the unheard position it reached in the queue. A track started or loaded since keeps its current state, so it sounds from the mark onward.

The synthesizer keeps internal voice state that I cannot snapshot. So rewindTo refuses, and changes nothing, when synthSoundingLocked is true. That covers any song track playing live from the synth rather than from a rendition, and the synth still sounding on its own. It also refuses when the mark's frame is later than rendered_. Streamed tracks must seek their TuneStream back. I call expect with the position, or with ringing if the track is not playing but ringing. For this to work without restarting the decode, the stream now keeps half a second of frames behind its reader, sized separately from the lookahead. Its refill test becomes distance ahead of the reader rather than how full the buffer is.

Ends need the same treatment. When holding is on, finish queues the track id, the session and the frame at which the current block ends. That needs two more pieces of state: the block end tracked inside render's loop, and the id now stored on Track itself, set in addTrack. releaseEnds fires every held end at or before the heard frame, looking the track up again because it may have been removed meanwhile. A rewind drops held ends past the mark, since they get rendered again if they still happen. Turning holding off releases everything that is held. The onEnd callback runs under the mutex, as it did before, so the existing rule still applies: the handler must not call the mixer.

One edge case I accept is that a mark taken before a track existed simply skips that track, and tracks missing now are skipped too. Another is that renderedFrames itself goes back after a rewind. The output has to treat that as its new timeline.

Tests should pin down several things. A rewind with no intervening changes reproduces identical samples. A play started after the mark sounds from the mark. A halt after the mark leaves a later play resuming at the mark's position. rewindTo returns false and leaves everything untouched while a live song sounds. Held ends fire only on releaseEnds at the right frame, and are forgotten by a rewind before them. The new stream test already checks that a stream can reread what it just read without decoding again.